When several files are encrypted or decrypted at once and every file succeeds, messages the jobs produce (for example the report after deleting an original, or folder items left out) are never shown. The user should see these notes once, together, in the final summary box.

Today `BatchJob::Summary` writes the "Encrypted N of M files." line and then lists each item not done with its reason. In `frmMain::OKMany` the box only appears when `done < all`. An item whose `result` is `kOk` can still carry entries in `messages`, such as a deletion report, but those are never printed. So when all files succeed, the user gets no box and never sees the reports. I keep `Summary` as the one place the text is built. After the failure list, I add a "Notes:" section with a blank line before it. It lists every message of each successful item, prefixed with its file name. I also add a `HasNotes` check on the same condition, so `OKMany` can open the box when there are notes but nothing failed.

The icon should be Information when everything was done or the run was cancelled, and Exclamation otherwise. The header comment on `Summary` needs updating too. A test should delete the originals of two files after encrypting them. It should then assert there is exactly one box. That box should start with "Encrypted 2 of 2 files.\r\rNotes:\rone.txt: " and also contain two.txt's report.